The RTF page writer keeps its own copy of every link's address, a buffer as long as the longest address, even though the page layout already holds that address in its own buffer for as long as the link is open. The writer should stop duplicating it, saving memory in each writer and a copy for every link.

Today LinkStart closes any open field, then clamps linkLength_ with std::min and copies up to kLongestAddress bytes of the address into linkAddress_. That address is read again for every field, which is written again after each paragraph end inside the link. The caller, PageLayout, already keeps the decoded address in its own address_ buffer while linkOpen_ is set. So I can hold a pointer to the caller's bytes instead of copying them. I keep the clamp to kLongestAddress so the length the writer uses is bounded the same way as before.

This puts a new contract on callers: the bytes must stay unchanged until LinkEnd. I'll state it in the LinkStart comment, and next to PageLayout's address_, since the writer now reads that buffer. Probably nothing writes address_ while a link is open, but I still need to check every place that does. A stale pointer is harmless because nothing reads linkAddress_ once linkKind_ is None. A test should put a link over several paragraphs and check that each field repeats the full address.